The table of parameterised receive sequences in this test file is not laid out the way the project's automatic formatter lays it out. Anyone who runs the formatter gets an unrelated whitespace diff in this block, and a formatting check would flag the file. Please bring the block into the formatter's canonical layout so that running the formatter leaves the file unchanged. Nothing about the tests may change: same case names, same input steps, same expected outputs, same order, and the explanatory comment about the fuzzing find should keep its wording.

The block is the `INSTANTIATE_TEST_SUITE_P` call for the `Empfang` suite under the prefix `Ablaeufe`. It passes seven `Ablauf` entries to `::testing::Values`. Each entry holds a name, a list of input steps and a list of expected outputs, and a lambda turns `info.param.name` into the test name. Today the arguments of `Values` start on a new line with an extra indent. That is a hand-chosen layout, and it probably differs from what the project's formatter, most likely clang-format, produces for this call. So the formatter rewrites the block whenever it touches the file.

The fix is to accept the formatter's layout instead of arguing with it. The formatter keeps the first `Ablauf` on the same line as `::testing::Values(` and aligns the rest under it. It then rewraps the long brace lists to fit the column limit, and it reflows the two-line comment above the fuzzing case. I could fence the block off from formatting, or tweak the style options so the current layout survives. But that adds a special case for one table, and the other test tables would then look different from this one. Taking the canonical output is the cheaper choice to maintain.

The main risk is changing data by accident while rewrapping. The first case is the long one. Its input list starts with "o", then the nine numbered lines followed by ACK, then eleven "n" steps. Those steps are now split differently across lines, so I count them again after reflowing: the count must stay eleven. Its expected list still runs "1\r" through "9\r", then ACK, then "-". The other six cases fit the same way as before. Their brace lists only move to the new indent, so their contents should be identical token for token.

The comment above `Mehrbyteantwort_von_vor_der_Anfrage_geht_an_niemanden` keeps its exact wording. Only the break point moves, so that "handed to that request." wraps onto the second line. The string literals, including those built with `+ ACK` and the escape sequences "\x07" and "\r", are untouched. The closing `}),` and the name lambda stay where they are. Nothing outside this block needs to change, although other test files with similar tables may have the same drift and are probably worth a formatter run too.

For checking, the test suite is its own regression test. The seven parameterised tests should have the same names as before and should pass or fail exactly as they did. A changed step count in the first case would shift its expected outputs and make it fail, so a green run confirms the data survived. Beyond that, running the formatter on the file again must produce no changes. That idempotence is the whole point of this work.

I keep this free of any behavioural edit so it can be reviewed purely as whitespace. A reviewer can compare the token sequence with whitespace ignored and see that nothing else differs.